The linker, the simulator and the compiler each keep their own copy of the ZK16 processor models (program words, GPR banks) and of the special-function register addresses. The copies can drift apart, and nothing checks that they agree. I want a single shared description of the models and the register map, with every tool reading it, so that one edit fixes all of them.

Today the linker header defines its own lnk_model_t struct, with proc, romWords and gprBanks. The data-memory layout enum hard-codes 0x1A for the unbanked area, 0x20 for the banked area and 0x100 for the bank size. The linker source has a kModels table and a kSfrs table, with a comment noting that the simulator knows the same sizes. The simulator declares sim_model_t and literal SIM_* addresses. The compiler repeats the register addresses and decides banking from a check for ZK101/ZK102 by name. I plan to make lnk_model_t an alias of the processor table's proc_model_t rather than keep a struct that mirrors it. That is why the field romWords becomes progWords, and every user of romWords has to change with it. The LNK_* layout constants will take their values from the register map's ZK16_SHARED_GPR_FIRST, ZK16_BANKED_GPR_FIRST and ZK16_BANK_SIZE, so the header has to include regmap.h.

I am keeping the LNK_ names instead of replacing them at each use site. That keeps the change small. The lnk_model lookup must now return records from the shared table, and it still has to give null for a non-ZK16 value. Tests should pin down a few things: the ROM-overflow message still reports the same word counts, the reserved names still cover the full register set, and the layout values still come out as 0x1A, 0x20 and 0x100.